A picture loaded from a path and a picture given as a file's bytes are read differently, and the bytes are the weaker case. From a path, a large scan such as an A4 page at 600 dpi is accepted, a damaged header's huge size is refused, and a file cut short is rejected instead of showing a flat-coloured missing part. From bytes, none of this holds, and a failure raises InvalidPicture with no message. Both should be read the same way, with the same checks, and errors should say what could not be read.

Today `Picture::load` builds a `QImageReader` on the path. It decides the format from the content and raises the allocation limit to `kLargestDecodedPictureMegabytes` (1024) instead of Qt's default. It records the format before reading, because the reader forgets it afterwards, and installs a `JpegEndWatch`. After a successful read it calls `endsEarly`, which opens the file again by its path and runs the JPEG, BMP or GIF end check. Last, it converts the image to `kPixelFormat` in place. `Picture::fromFileData` skips all of that: it calls `QImage::fromData`, so Qt's default limit applies, no end check runs, and a failure raises `InvalidPicture` with no text.

The cause is that the careful reading depends on a path. `endsEarly` reopens the file by name, so bytes held in memory have nothing it can reopen. I don't want to copy the reader setup into `fromFileData`, and I don't want to write the bytes to a temporary file just to reuse the path code. Instead I'll move the whole sequence into one function in a new reading unit. It takes a `QIODevice` plus a name to use in messages. The setup, the format capture, the JPEG watch, the end checks and the conversion all move with it.

`load` then keeps its not-found check, opens a `QFile` itself, and hands it over. If the open fails, it raises `InvalidPicture` with the file's `errorString`. `fromFileData` wraps the bytes in a `QBuffer`, opens it read-only, and passes "the picture's file data" as the name, so its errors read like the path case. It keeps the original bytes in `fileData` as before. The two includes swap accordingly: `QBuffer` comes in, and `QImageReader` and the end-check header leave this file.

Because the end checks now read the same device the image reader used, the helper has to rewind it, or read it from the start, before checking. The old code got a fresh handle for free by reopening the file. The JPEG watch still has to be live while the reader decodes, and the format still has to be taken before the read. Alongside this, the BMP run-length check is being tightened to count pixels and rows, so a bitmap whose codes cover the last pixel without an end code is not flagged. The JPEG check is being tightened too, so files whose cut only the missing end marker reveals are caught.

Tests should feed cut-short JPEG, BMP and GIF bytes through `fromFileData` and expect `InvalidPicture`. That includes a progressive JPEG cut between scans and one cut at a restart marker. A large 1-bit BMP written straight to disk, row by row, should load through the raised limit under a memory cap. A complete run-length BMP that simply lacks its end code should still load.